The history tests still pull the store failure type out of the friends code, even though every store throws it: history's SQLite and Postgres stores, the recorder, the poller and the routes. Now that the shared store pieces have their own generic home, the history test should follow the rest of history and stop depending on friends.

The history test includes the friends store error header for one reason. A wrapper store in the test has a `failing` switch, and while it is set its `check()` throws a "disk full" error, which shows how the recorder and timeline cope with a store that fails partway. The exception type is moving out of friends into a shared store module and is being renamed to `StoreError`. The history sources already catch it under the new name, in `HistoryRecorder::record`, `HistoryPoller::pollOnce` and `HistoryService::answer`. If the test kept throwing the old type, it would either fail to compile or throw something those handlers no longer catch.

The fix is narrow. I swap the include for the one in the store module and rename the throw. The test's logic stays the same. The type is still a plain `runtime_error` subclass, so the `what()` text the recorder logs is unchanged. The failing-store test should keep proving that a failed write is caught and reported as not recorded, and not let it escape. Other tests probably still include the friends header and need the same look.